Filling a record batch sorts each record's header fields into key order, and it does this on the reading thread. That work is wasted. The Python `fields` dict and the batch's per-record fields should follow the order of the record's own lines. A key that appears more than once must still end up with its last value.

Right now RecordBatch::add iterates the FieldMap with its ordinary range-for twice: once to work out the byte range the keys and values cover, and once to push their spans. That iteration hands back entries in key order, so every record's fields get sorted on the reader thread, and batch.field(entry, i) returns them in key order. The fix is to walk the map's entries in the order they were set, with a cheap linear visit over the used slots, and use it in both loops so the cover and span passes see the same sequence. I also need to update the comments on field() and the `fields` docstring.

The catch is that a key set more than once can now be stored more than once in the batch. Readers that rebuild a FieldMap through toContainers should collapse the duplicates, with the last value winning. Whether every consumer of field(entry, i) copes with repeats still needs a look. The test should stop comparing fieldCount against the expected fields directly. Instead it should rebuild through toContainers and compare in the map's iteration order. It should also add a record with TITLE repeated three times and keys like USI and NAME=N/A that the reader may drop.